The help text for --register is wrong or incomplete. It says a second --register "exits at once" without naming the status. It covers a missing v4l2loopback device but not one this user cannot access. The help and exit-status description should match actual behaviour: a second instance says so and exits 0, and status 3 also covers a device that exists but the user may not use.

The usage text for --register says that only one component runs at a time and that a second --register exits at once. It does not say whether that second run reports anything or which status it returns. It also ties exit status 3 only to a missing v4l2loopback device. A user whose device exists but whose permissions block it gets no hint from the help, and would not connect that case to status 3. I want the help to say plainly that the second instance reports the running one and exits with 0. It should also say that status 3 means "no v4l2loopback device this user may use", covering both the missing and the inaccessible cases, with the extra guidance printed for the access case.

This is only a documentation change in the raw string. The behaviour it describes should probably be checked in the register code, and maybe changed there. That means confirming that a duplicate run prints a message and returns 0, and that a permission failure on the device maps to 3 with advice on gaining access. A test should check those exit codes against the help text.